Today the web server can only answer with a body it has built whole in memory first, so a large reply costs the server as much memory as the reply is long. Handlers should be able to send big bodies piece by piece as they are made. If producing a body fails partway, the client must see the transfer cut off, never a shorter body passed off as complete.

Right now, when a handler's WebReply comes back to the request hook in WebServer::Start, the headers are copied and then res.set_content takes reply.body with reply.type, so the whole body sits in a string. WebReply is getting an optional stream, a WebPieces callback that hands out pieces through a write function. When it is set, I give it to httplib's chunked content provider. This fits better than set_content_provider with a known length, because the size isn't known until the body has been produced. I call the stream once, wrapping sink.write in the write function. Its result tells the producer when the client has gone. An empty piece is skipped and reported as success, because an empty chunk would end the body early. I call sink.done() only when the stream reports the body whole. Otherwise I return false so httplib drops the connection, and the missing terminating zero chunk shows the reply was incomplete.

Tests need a client that understands chunked encoding. The test helper's Body() should reassemble chunks, and a Whole() check should look for the final "0\r\n\r\n". A test should cover a streamed body arriving intact. Another should show that a failing stream leaves the reply not whole. The database side is probably gaining a snapshot read (ReadView) to feed such streams, and the schema versions move to 3.